The review (scan) window is being moved from hand-placed controls to a designer form. The risk is that it looks or behaves differently afterwards and nobody notices. The form must still be drawn for a 1440×900 screen, and on that screen the main window's scaling should leave every control where it was drawn. On a larger screen, every placed control should move and resize, and so should the goods grid's columns. Pressing Enter on one of its buttons must not fire that button the way a click would, since this can save or close an invoice by accident.

The scan form was built in code, and the sdlr form is changing the same way alongside it. Its size, 1352 by 700, and each control's rectangle came from calls in its own constructor. Once it comes from a designer form instead, the geometry sits in a file that is easy to edit carelessly. Designer also likes to drop controls into layouts and to leave the widgets it makes unnamed. Either one would break the main window's screen scaling without any error, so I want tests that hold the form to its design.

For scaling, I build a Tfrm_scan on its own, outside any main window, so nothing has scaled it yet. First I check that it comes up at 1352 by 700. Then I record the geometry of every named child, keyed by object name, and skip names that start with "qt_", since Qt gives those to its own internal pieces of scroll areas and similar widgets. I make a Tfrm_mdi and call its scan-form scaling directly with an explicit screen size. That way the test does not depend on the machine's real screen.

On 1440×900 the snapshot must match the design exactly, and the grid's column 1 must stay at 566. On 1920×1080 the factors are 4/3 across and 1.2 down. I pin a handful of controls that cover different parts of the form: edit_fpdm, the grid grdGoods, Label_buyerName, RzBitBtn_close, GroupBox_image and edit_mw4. I also pin the four column widths, 64, 755, 393 and 244. Checking every control by hand would copy the scaling arithmetic into the test, so for the rest I only require that each control in the design snapshot has a different rectangle after scaling. If a control got parked in a layout, it would keep its old place and fail that check. The snapshot only holds named controls, so an unnamed widget is only caught when it changes the rectangles of named ones. That is weaker, and I accept it. The test file needs QMap and QTableView added to its includes for this.

The second concern is Enter. Inside an MDI child, a QPushButton with autoDefault on fires when Enter is pressed while it has focus. A generated form can turn that on without anyone noticing. For the review window, a stray Enter on "ok", "batch", RzBitBtn1 or "close" could save an invoice or close the window. That is too dangerous to leave to chance.

That test opens the window through the existing fixture and types an invoice. For each of those four buttons it gives the button focus, sends Return and lets events settle. After each one, the window must still be registered as frm_scan0001, and the test stops at the first button that fails. At the end, no message boxes may have been shown and dktemp must still have no rows. That proves nothing was saved or batched.

The sdlr side gets its own tests in its own test file: every button has autoDefault and default off, Enter on the focused close button does close it, and its image panel and buttons follow resizes. Here I only need the scan form's pins to match what its designer file produces. I should check that the scaling treats the grid's columns as the numbers above expect, and that no button in the designer file leaves autoDefault at its default.